The tag value changer carries its own private routine for counting the objects whose iGroup, iType or iName tag matches a typed value. A similar routine already exists as a file-local helper next to the GetObj counters. Two copies of the same parsing and range rule can drift apart. There should be one shared way to count a tag category, used by every caller, with unchanged behaviour.

Today TagsValChange calls a local Count in its anonymous namespace. Count reads the text with network::TextToNumber, rounds it half-to-even, and returns 0 when the number falls outside -32768 to 32767. Otherwise it casts the number to std::int16_t and sends it to GetObjIgroup, GetObjItype or GetObjIname, depending on the key. The counter source has a file-local CountCategory whose body matches this line for line, but it is not declared in a header. I will remove Count here and move CountCategory below the GetObj functions as a public function. I will declare it in the header next to them and move the comment about the keys and the 16-bit range there. Once Count is gone, this file no longer needs network/number_text.h, so that include goes too. The tools header is probably already included, since GetObjIgroup resolved before.

Behaviour must stay the same. Other keys return 0. Values just past the 16-bit limits return 0. Rounding follows half-to-even, so 2.5 counts code 2. A test should call CountCategory directly with an unknown key, with an out-of-range value such as 32768, and with a half value. It should also check that TagsValChange still takes its n < 1 branch when nothing matches.